Tests that check how quoted names are written are spread across several test files. They only cover text output, so the binary encoding of escaped and null names is never checked. The null-name checks in the reader-counts tests sit apart from the escaping checks for options and attributes. The goal is one place that checks every kind of named request in both encodings, so that a null name is always written as an empty string and never dropped.

At present the reader-counts file has a test, NullNamesAreWrittenAsEmptyStrings. It sends null names through SurfaceV, HiderV, LightSourceV, GeometryV, ReadArchiveV and DeformationV and compares the result with text output only. The option tests have their own check for escaping in Display and Quantize, and the attribute tests have one for Orientation, CoordinateSystem and Surface. Each of these covers a small piece, and none of them runs in binary mode. In binary mode a dropped name is the worst case, because a reader would take the next value as the name. I plan to merge all of these into one RequestNames test in the attribute tests. It will also cover MakeTexture, with backslashes in the path, and SolidBegin. The same lambda of requests runs through rib and through binaryRib. The expected output differs only in how the parameter value is encoded, so the expectation is built from one string that takes that value as an argument. That is "[1]" in text and binaryArray({1}) in binary, and MakeTexture's widths stay as text.

Once the checks have moved, the old test here comes out, and the file's opening comment drops the phrase "names that are never left out". No other test in this file changes.